The main window is gaining a choice of how many files convert at once, from one up to one per core. The choice must be remembered between sessions in a settings file of its own, which is never echoed at start-up. The input tests do not cover any of this yet. They should check the new box's place in keyboard focus order, what is saved on a first start, and how odd saved contents are read back. The test that starts the real program also waits a fixed time before ending it. On a slow start that wait can fall short and make the test fail at random.

Today the keyboard test walks the focus chain from the image view and compares the first entries against a fixed list: format, size, rate, channel, output choice, output path, the web label, the run button and the text outlet. The settings tests start the real program in a throwaway home folder. They check only the selections file and the folder file: what is echoed, and what is written back when the window closes. The helper `runProgram` starts the executable, sleeps 1500 ms, sends `terminate()` and returns whatever the program printed.

The controller now fills `cmbJobs` with one entry per core, from `maxJobs()`, which is `std::max(1, QThread::idealThreadCount())`. The box sits next to its caption `lblJobs` between the channel box and the output choice. On restore it selects `settings::readJobs(maxJobs()) - 1`. On close it saves the current index plus one, never below 1. So the focus order gains `cmbJobs` right before `cmbOutput`, and the compared slice grows from nine to ten widgets. The first-start test should also find the jobs file holding "1", since nothing was chosen and the close always writes it.

The fixed sleep is the part I distrust. The program ends cleanly and saves only if it catches SIGTERM. If the signal arrives before the handler is installed, the default action kills it and nothing is written. With more work at start-up now, 1500 ms is a guess that can fail. A longer sleep only moves the guess and slows every case. Waiting for the echo on standard output is no better: printing the settings says nothing about the handler, and some cases echo nothing at all. Instead I poll `/proc/<pid>/status` and test the SIGTERM bit of the `SigCgt` mask, shifted by `SIGTERM - 1`, with `QTest::qWaitFor` for up to 20000 ms. If it never turns up I return "never ready", which will not match any expected echo. This ties the test to Linux's proc file system, which is probably fine where these tests run but is worth keeping in mind.

For odd contents I follow `jobsFromText`. Only an anchored run matching `[1-9][0-9]{0,8}` is accepted, and only if it is no more than the most the window offers; anything else means 1. So "2" comes back as 2 only on a machine with at least two cores, and the expectation must be computed from `idealThreadCount()` the same way. An empty file gives 1. "99999" passes the pattern but is above the core count, so it gives 1. "2\n" fails the anchored pattern because of the newline, and "0" fails it too. I add a fifth case for "0" with otherwise plain settings. Since the jobs file is never echoed, every echo expectation stays as it was.

The rest of the work lives elsewhere: the form needs the caption and box, the settings module needs the path, read and save functions, and the controller needs to restore, save and keep the new widgets' size when hidden. The batch tests also move from a static timer count to the instance's `liveProgressTimers()`. This file only needs `<QThread>` for the expectation and `<csignal>` for `SIGTERM`.

The tests should pin down several things. The new box sits in tab order before the output choice. A first start writes "1". Each odd jobs file is rewritten in its normalised form without disturbing the echo or the other saved selections. And the program is ended only once it can end cleanly, so a slow machine no longer fails these tests at random.